Two source files each carry their own private copy of the same small helper. It takes statement text and a list of named values, builds a Statement, binds each value, executes it and returns it so the caller can walk the rows once. The copies have already drifted: one has a duplicated, half-rewritten comment. I want a single shared way to run such a read, owned by the statement layer, so the binding and execution logic lives in one place. Every existing read should behave exactly as it does today. The test helpers that are also duplicated should be shared the same way.

Both files define a helper called readOnce in an anonymous namespace, and the two bodies are identical. It constructs a Statement from the text, calls bind for each name and value pair in a QList of QPair<QString, QVariant>, calls exec, and returns the Statement by value. Callers then loop over next and value. In this file it backs the calendar month read, personNames, knownPersons, the two reads inside status, and history. In the other file it backs setApproval's lookup, qryTimeSheet, QryTimeSheetDt, personNames and calendarHas. The other file's copy has two stacked comments, which shows how copies like this fall out of step.

The helper only works with Statement, so the natural home for it is Statement itself, as a static function next to bind, bindAt and exec. I'll call it Statement::run. I could put a free function in a shared header instead, but a static member keeps it beside the API it wraps. It also lets the header comment say what it is for: a read with its named values bound, executed once and walked once. The parameter type has to be spelled out as QList<QPair<QString, QVariant>>, because the Values alias is private to each source file. That means the statement header now needs QList and QPair included. Returning by value works the same as it does now for both helpers, since Statement already comes back from them that way.

Behaviour must not change. The static does the same three steps in the same order: construct, bind each pair in list order, exec. Errors are a point to keep in mind. exec is documented to throw DbError, and the new function doesn't catch anything, so a failing read still throws out of the caller just as before. Calls with an empty value list, as in personNames and knownPersons, simply bind nothing. The local Values alias stays in both files because other code uses it. In this file that is history, which builds values; in the other it is whereClause, setApproval's key, qryTimeSheet and QryTimeSheetDt. Braced lists of pairs convert to the parameter type exactly as they did for readOnce.

The test side has the same problem. The admin tests define an admin wrapper and a writeFile helper privately. I'll move them into the shared adminrun helpers as runAdminOn and writeTextFile. runAdminOn appends the database argument, closes the in-process connection so the tool uses its own, and calls runAdmin. The local admin wrapper keeps its signature but now forwards to runAdminOn, taking its arguments by const reference since it no longer changes them. The adminrun source needs QFile and QTemporaryDir. Whether the adminrun header declares these correctly still needs a look.

For tests, the existing suites that touch these reads are the real check. They cover the status and history queries, timesheet export, approvals, and the admin imports that now go through the shared helpers. They should pass unchanged. A small direct test of Statement::run would pin down the behaviour. Given a parameterised select, it should return rows from the first next call, and it should throw DbError on invalid text instead of returning an unexecuted statement.